The make-practice tool always builds its sample practice up to the day it is run, so two runs on different days give different data files. That makes the output hard to reproduce, whether for comparing builds, filing a bug against a particular practice, or checking a test's expectations. I want a way to tell make-practice which day counts as the practice's last day, given as an ISO date on the command line. When the option is left out, it should keep using the day the practice is made. A malformed date should be rejected with a clear error, not silently ignored.

Right now main parses size, the count overrides and --close-years, then builds a PracticeMaker and calls build(path). Nothing passes in a date, so the maker probably falls back to the clock, and every generated practice drifts with the calendar. The test fixture that builds its master practices needs the same control. In that code I pin the maker with PracticeMaker::fixedToday(). The tool should expose the same setter, setToday, through a --today option that takes a yyyy-mm-dd value.

I parse the value with QDate::fromString using Qt::ISODate and convert it with zarn::DateTime::fromQDate. I check for kNoDate rather than calling QDate::isValid myself, because fromQDate is what the maker's day numbers come from. That way one check covers both a string that won't parse and any date the project's representation refuses. On failure I print "make-practice: --today needs a date as yyyy-mm-dd" and return 2, which matches how the count options report bad input. When the option is absent, today stays 0 and I still call setToday(0). I'm assuming 0 means "use the current day" inside the maker. I need to confirm that in PracticeMaker, and check that 0 doesn't collide with a real day number or with kNoDate's value.

The usage comment and the help text both need to mention the new option. A test should check several things. Two builds with the same --today should match. A garbage value or an impossible date like 2023-02-30 should exit with status 2 and the error message. Leaving --today off should still give a practice that ends on the run date. It is also worth checking how --close-years interacts with a chosen day, since the years it closes should follow the given date.